The screenshots taken by the watch-list comfort test are not reliable evidence. Today they capture the whole display, so windows from other tests running on the same display can end up in the picture. The test also only checks that a path string came back, not that an image was actually written. The window is also drawn without the program's logo and icons. Each screenshot should show just this window, as the program really draws it. It should land in the test artifacts folder if one is configured, or a temporary folder otherwise, and the test should fail when saving fails.

Right now the test calls `screenshot(...)` from the shared program-run support header and expects only a non-empty string back. That call probably grabs the whole screen, and nothing in the test ties the picture to the window under test. When several GUI tests share a display, stray windows can show up in the image, which makes it misleading when someone compares default-size and resized layouts. A non-empty return value also doesn't prove that any file reached disk.

I'll put a small helper in the anonymous namespace next to `waitUntil`. It takes the `QWidget` and a name, uses `window.grab()` to render just that widget, and saves it as a PNG. The test then asserts on the bool that `QPixmap::save` returns. `grab()` renders the widget's own contents, so other windows on the display can't get in. I considered changing the shared screenshot utility instead, but other callers may want a full-screen capture. A local helper keeps the change contained, and it lets me drop the support/ProgramRun.h include from this file and add QDir instead.

For the destination folder I'll read the `QUILLET_TEST_ARTIFACTS` environment variable and fall back to `QDir::tempPath()` when it's empty. I'll call `QDir().mkpath` before saving so that a configured folder which doesn't exist yet still works. If mkpath fails, the save fails too and the expectation reports it, which is what I want. The names stay "watch-list-default-size" and "watch-list-resized", so whatever collects the artifacts can still find them. Each name is joined to the folder with a slash and given a ".png" suffix.

A second problem is that the window currently renders without the program's logo and icons. The Qt resource collection named "resources" is probably compiled into a library, so it has to be registered explicitly. I'll call `Q_INIT_RESOURCE(resources)` near the start of the test, right after `Lifecycle::resetForTests()`, which is well before the window is created. That way the grabbed image matches what users see. I still need to check the exact resource name in the build files, because a wrong name fails at link time.

One edge case is timing. The first shot is taken after the site clock label has been waited on, so the widget has painted meaningful content by then. `grab()` forces a render anyway, so I don't need an extra event-loop spin. The second shot comes after the resize assertions, so it captures the same layout those checks measured. While I'm editing the file I'll also apply the project's brace-spacing and argument-wrapping formatting to the initializer lists and long calls. That is purely cosmetic.

What the test pins down afterwards is unchanged for the column widths, the price sort order and the resize geometry. The screenshot expectations become real checks: each one passes only if a PNG of exactly this window was written to the chosen folder. Running the test with the environment variable set to a fresh, non-existent directory should confirm that the directory gets created and both files appear.